When the simulator ends, readers of the screen endpoint are not told that the instrument has ended. A long poll that is already waiting, and any poll that comes later, get the last screen or an error. They should get a clear "ended" screen with a version newer than the last, so clients can stop cleanly.

Right now PublishedVersion only returns m_panel.Current().version. CurrentScreen and Screen hand back the last published screen, or a 503 when there is none. Once the panel is closed, a waiting poll wakes up, probably because WaitForVersionAfter returns on close, but it gets the stale screen. Its version may be no higher than the client's "after", so the client keeps polling with nothing new to see. I could add a separate status route, but then every client would have to learn a second call. I'd rather the panel's closed state count as one more screen: version last + 1, "ended": true, and an empty "windows" array. Both readers, the waiting one and the later one, then see a version above what they already hold. PublishedVersion has to report the same number, because the server probably uses it to answer waiting polls when it stops.

Edge cases. If the panel closes before any screen was published, the ended screen takes the place of the 503. I check IsClosed after the wait in Screen, because the close is what ends the wait. One test should close a panel whose current version is 0 and check three things: a waiting poll and a later GET of /api/screen?after=0 both get {"version":1,"ended":true,"windows":[]}, and a POST to /api/tap still gets 503. Another test should stop the server while a poll waits and check that the poll gets a body whose version matches PublishedVersion.